The table row-count tests no longer build. The count functions now take the data they read from as an argument instead of reaching for a shared global source. Update the tests so they count the built-in rows explicitly again, keeping the same expected sizes and real-row figures.

The two tests, RowCountsPerTable and QuotedRowsAreReal, call ContentTableRowCounts(data) with a `data` that nothing in these tests declares. Elsewhere, count functions such as ContentTableRowCounts, EncounterTableRowCounts and BirthTableRowCounts now take a zr2::DataView. The tables tool builds one with no arguments for the built-in rows and one from a folder path for a game master's rows, and it no longer holds a DataCall scope. So these tests need their own view to compile, and they must count the built-in rows they always checked.

I'll declare a default-built DataView locally in each test, right before its first use. That matches what the encounter and birth tests do, and no test depends on state from another. I keep the expected values as they are, for example LL-A1 with 3 real rows and LL-A2 with 0. The point is that a default view still gives the built-in rows, so those numbers should hold unchanged. If they shift, the view is reading the wrong source. The file probably needs nothing else; I'll check that `data` appears nowhere else in it.